When the framebuffer is opened on a screen left panned away from the origin, it should be moved back with a plain pan of the display, not by writing the whole variable screen info back. That is heavier than the job needs.

Today, when open finds a nonzero xoffset or yoffset, it resets the screen by putting the variable screen info back with both offsets zeroed. The PanReset test checks this through put_var_calls and put_var_value. A put of the var info is effectively a mode set, which some drivers probably treat as a reconfiguration. I want only the origin to move, so the reset should go through the pan operation instead. I'll keep the record we hand over identical to what was read apart from the offsets.

Open therefore has to issue a pan, and the fake screen must count pans and keep the last value. The test should pin that exactly one pan happens when a reset is due and none otherwise. It should also check that xoffset and yoffset are 0 and that xres 6, yres_virtual 8 and bits_per_pixel 32 pass through unchanged. I should probably also check that no put_var happens on this path.